When the gain is muted (at or below -100 dB, not a number, or too large for a float, all of which give a linear gain of 0) and a finite W sample is loud enough that W's factor carries it past the largest float, W comes out as inf times 0, which is NaN. The host receives it, even though a chunk overflowed to inf is already silenced. Such chunks should come out silent too, with output peaks 0, while inf or NaN that the host sent in stays its own. The check against the plain sample-by-sample reference should cover this at every vector width.

Today a chunk is silenced only when no input peak is inf and some output peak is. The reference in this test does the same check. That covers a gain the law allows, such as 8.6 at +770 dB, pushing samples to inf, and W's factor pushing a sample near the top of the range to inf. It misses the muted case. With a gain of exactly 0, W carried to inf becomes NaN rather than inf. A NaN never counts in a peak, so the peaks look clean and the NaN goes out to the host.

The only factor above 1 is W's largest, 1.41421354. From 2.40615985e38 on, that factor carries a float past 3.40282347e38, and below that magnitude a finite chunk stays finite up to the gain. So a NaN made by the conversion itself needs four things: W converted at all, W's input peak at or above that threshold, a gain that has settled for the chunk, and a settled value of 0. Only then is W's output worth searching for a NaN. I could scan every output channel for NaN on every chunk, but that adds a pass over the samples on the common path, which the peak-based design exists to avoid. It would also wrongly silence NaN that the host sent in on any channel. Gating the search on the muted, loud-W condition keeps the extra pass rare and keeps it on one channel. In the production code this means the overflow check also needs W's output, the sample count, whether W is converted at all, and the gain stage. The doc comments on the gain mapping and on convertChunk should say that a muted gain turning W's inf into NaN also silences the chunk.

In the reference I mirror this. It is mutedLoudW when the gain is not gliding, the gain equals 0.0f, and inputPeaks[0] is at or above 2.40615985e38f. In that case it searches channels[0] over the chunk for a NaN. Inf in the input still exempts the chunk, so host infinity is left alone.

The existing random source rarely produces loud finite W values, and it mixes in inf and NaN, which exempt or confuse the case. So I add a generator of finite samples only. Now and then it returns ±3.40282347e38, ±2.40615985e38, or 2.40615965e38. That last one is the float just below the threshold and has to stay finite and unsilenced. Scenarios gain two optional fields, the directions chosen from at each change and the sample function. They default to both directions and the existing generator, so the current scenarios behave as before.

Two scenarios pin the case down, both switching among -0.5, NaN and 9.0, which are all gain values that mute. "muted, W settled" changes every 4 blocks and keeps the direction at 0, so the only change is the gain and it settles between changes. "muted, W gliding" changes every block with both directions possible. That exercises chunks where something is still gliding, which should not trigger the NaN search in the reference's condition.

The test then has to show that every vector width matches the reference sample by sample in both scenarios. In particular, chunks with a muted gain and a loud W come out as zeros with zero peaks. Chunks just below the threshold pass through as the gain makes them. One-pass processing agrees with chunked processing.